The local-time argument ("YYYY-MM-DDTHH:MM:SS") is parsed through the C library's time conversion, so how it behaves depends on the platform. Dates before 1970 may be accepted on one system and rejected on another, and an instant that happens to convert to -1 is taken as an error. The parser should give the same result everywhere. It should reject days that do not exist and any time before 1970, and accept every other well-formed local time.

Right now ParseLocalTime fills a std::tm, calls std::mktime with tm_isdst set to -1, and rejects the input when the result is -1 or when the normalised year, month, day, minute or second differs from what was typed. The hour is left out of that comparison, probably so a wall time inside a DST gap, which mktime shifts forward, still passes. The -1 sentinel is ambiguous, because one second before the epoch in UTC is a real time. How mktime treats pre-1970 input, and how wide time_t is, both vary between C libraries. Because of that, the accepted range is whatever the host library happens to allow.

I'd rather move the local-to-UTC conversion into the platform layer, next to FileTimeFromUnix. The new function returns a bool and writes an int64_t second count, so there is no sentinel and no dependence on time_t. It has to reject non-existent days such as 30 February or 29 February in a non-leap year, and times before 1970. It also has to keep today's handling of wall times in a DST gap, which I still need to check when I write it. Once that is done, <ctime> is no longer needed here and the new platform header takes its place. Tests should cover a normal date, 29 February in leap and non-leap years, out-of-range fields, a time just before and just after the 1970 boundary in a non-UTC zone, a DST-gap time, and trailing garbage after the seconds.